When a processed Hammer map is turned into a scene, each portal shows as a wireframe of its triangles. Every face is a triangle fan, so diagonal lines cross the face, and in the demo those lines cut across the doorway. A portal should show only the real edges of its face polygons, so a box-shaped portal reads as a plain cube outline. The world entity's filled mesh must stay exactly as it is. The header comment describing the scene should say that portals appear as their faces' edges.

Right now `BuildHammerScene` calls `BuildHammerMesh` for every portal. That function turns each face polygon into a triangle fan anchored at vertex 0 and emits a triangle list per texture, with `DRAW_SOLID` and `CULL_CCW`. The scene code then walks the frames and subsets and sets the draw mode to `DRAW_WIREFRAME` on each one. Wireframe rasterising draws all three sides of every triangle. So any face with more than three corners gets the fan's inner diagonals drawn as well. A square face gets one diagonal, and those are the lines that cross the doorway.

Switching the draw mode after the mesh is built can never fix this. The diagonals are already in the geometry. What I need are polygon edges as geometry: for each face, a line from corner k to corner (k+1) % count, including the closing edge, pushed as pairs into a line list. The per-texture grouping, the culling of faces with an unknown texture or fewer than three vertices, the buffer upload and the frame, frames and shape wrapping are the same as for the filled mesh. So I don't want a second copy of that function. I'll turn the body into a helper in the anonymous namespace, `BuildHammerShape`, with an `outline` flag. The loop either emits fan triangles or edge pairs, and the subset setup picks `DRAW_WIREFRAME`, `CULL_NONE` and `PRIMITIVE_LINE_LIST` for the outline. `BuildHammerMesh` keeps its signature and passes false. A new public `BuildHammerOutline` passes true and goes in the header, so tests and callers can ask for it directly.

Culling is turned off for lines because there is no sensible winding for a line segment, and I don't want edges to vanish depending on the view. I'm keeping `DRAW_WIREFRAME` even though a line list draws as lines anyway. Callers and tests probably already check the draw mode to tell a portal from the world, so it's better for it to stay the same. While I'm in the loop, I'll hoist `GetVertexCount()` into a local `count` and use it in both branches.

Edge cases: edges shared by two faces of a brush get emitted twice, once per face. That's harmless for display, and it keeps the count simple: each face gives as many lines as it has corners. Faces with fewer than three vertices are still skipped, so degenerate slivers give no stray lines. A texture with no faces probably still ends up with an empty list, exactly as in the filled case, since that handling stays shared.

Besides the header declaration, the comment above `BuildHammerScene` should say portals are drawn as their faces' edges, and I'll leave a short note in the scene builder on why the outline exists. The hand-rolled loop that forced wireframe on portal subsets goes away.

For the test, the existing scene test with a cube portal is the right place. It already checks `DRAW_WIREFRAME` on the single portal subset. I'll add a check that the primitive type is `PRIMITIVE_LINE_LIST`, and that the vertex buffer holds 6 faces × 4 edges × 2 vertices. Then I'll lock the buffer and check that every line pair differs along exactly one axis, which no face diagonal of an axis-aligned cube can do. That pins down both the edge count and the absence of diagonals.